Building an exception message made of a class name followed by a fixed suffix works only inside the packed-class definer. Elsewhere that helper, along with a duplicated text-comparison helper, cannot be reached. The virtual-table code needs the same message shape with a longer limit of 1023 bytes, so this helper should be available to other parts of the VM, with a selectable capacity.

Right now the packed-class file holds a file-local `raiseAboutClass` that takes a C string suffix. It cuts the message at a local 255-byte constant, and the name shrinks so the suffix stays whole. The pending-exception file and that same file each carry their own copy of `sameText`. I am moving `raiseAboutClass` next to `raisePending` and declaring it in the header. It will take a `ByteView` suffix and a `capacity` that defaults to `kClassMessageCapacity` (255). The stack buffer is sized for `kVirtualTableMessageCapacity` (1023), so I clamp any requested capacity to that value. Moving the helper beats copying it again, which would leave a `sameText`-style duplicate behind. Both `sameText` copies become unused here and go too. I still need to check that nothing else in either file calls them.

Edge cases: a `ByteView` length is signed, so I clamp negatives to zero for the suffix as well as the name. Both copies are guarded so they never copy zero bytes from a null pointer. The call sites in `PackedDefiner::fail` and `containerClassAt` wrap their literals in `ByteView`. Tests should cover three things: a long name truncated so the suffix survives within 255 bytes, a capacity above 1023 clamped to 1023, and a suffix longer than the capacity cut to exactly that capacity.